In the add-member dialog, pressing Enter on the birthday choice leaves the focus stuck there, so keyboard entry stalls before the opening points. Enter should move on to the birthday when one is kept, or else straight to the opening points, as it does elsewhere in the dialog.

Today the Enter order for this dialog stops at birthdayChoice. Pressing Enter there has nowhere to go, and the existing test even records birthdayChoice twice in the walk. Only birthday.onEnter and openingPoints.onEnter carry the walk onward, and choosing "no birthday" jumps to openingPoints through setAfterNoBirthday. An operator who accepts the current choice with Enter never reaches the points or the save button.

I could hang a special onEnter on birthdayChoice that looks at the choice. It is simpler to extend the Enter order with birthday and then openingPoints. The birthday picker is off while no birthday is kept, so the order probably skips it and lands on the points. When a birthday is kept, the order reaches the picker. The modify dialog has the same gap and needs the same fix, ending at saveButton instead. Tests should check that the walk from cardNumber ends on openingPoints, or on saveButton when modifying. They should also check that after choosing to keep a birthday and refocusing the choice, one Enter goes to birthday.